Resetting a stress node to its stored start state should give back its position exactly as the plug held it. Today the position is narrowed to single precision on reset. A value beyond the float range even becomes infinite. Either way the scene changes silently just from storing and restoring.

Right now SceneStress::storeInitialState takes the snapshot through getPosition, and restoreInitialState writes it back through setPosition. Both paths work in single precision. So a start position such as 0.1 returns as the nearest float, not as the double the plug held. A component like -3e38 sits within float range but is still rounded. A component beyond floats would become infinite. The force strength and break energy snapshots already read the plug with asDouble, so the position is the odd one out. I'll have it read each child of the position plug with asDouble and write it back with setValue, leaving the float accessors alone. Other callers, such as the anchor updates, probably still rely on those accessors.

The test should set s.position to 0.1 -3e38 7 and call storeInitialState. It should then move the node with setPosition(1, 2, 3) so the restore has work to do, and call restoreInitialState. Finally it should check with exact equality that children 0 and 1 read back as 0.1 and -3e38. Exact comparison is what catches any narrowing.